The display-reference test, which checks that the split display passes draw exactly what the single per-pixel program draws, no longer matches the reworked display passes. The display now chooses between just two programs, one for the default settings and one for everything else. Its draw call also takes a new argument that says whether to prepare the programs first. The test must compile against that call. Its random settings must also reach the boundary the new choice depends on: a Smooth value that is not zero but still too small to count. A few long lines need rewrapping.

Today the test's `randomSettings` sets Smooth to 0 in half of the sets and to a uniform value in [0, 1] in the rest. That split fit the old variant scheme, where `smooth` was its own bit, set when Smooth exceeded 0.001. `drawSplit` calls `passes.drawDisplay` with the uniforms, the field, the input texture, the output and a draw callback. Since `drawDisplay` now takes an extra boolean before the callback, the test no longer builds until it passes one.

The display variant is now a single `full` flag: it is true when Smooth is above 0.001 or Source Mix is non-zero. Smooth has three regions that matter. At exactly 0, the cell-colour path runs. Between 0 and 0.001, the cell path still runs, but the uniform is non-zero. Above that, the Full program smooths the heat per pixel. A uniform draw almost never lands in the middle region. The middle region is the one case where the split passes and the reference program could disagree: the reference reads the small Smooth directly, while the cell variant ignores it. So I change the choice to pick evenly from 0, 0.0005 and a uniform value. I put the candidates in a small array and use the existing `pick` helper. That is cleaner than nesting another `random() % 3` ternary. Source Mix keeps its 0-or-anything split, so the Cells variant still comes up whenever both settings are zero. The comment above the function should describe the new Smooth mix.

For the new argument I pass `false`. In the plugin, `Render` passes `!programsWarm` and sets the flag afterwards. `BuildGL` resets it. So the argument probably asks `drawDisplay` to get the programs ready on the first frame after a build, to spread out the cost of compiling each program on a software rasteriser. The test cares about the pixels one program produces for one setting, and it draws many settings in a loop. Preparing programs on every call would add cost and would probably not affect the output. Still, what `drawDisplay` does with the flag needs a look, to confirm that `false` leaves the drawn image the same as `true`.

The other edits are formatting only. I split `uniform` across lines, lay the nested ternary in the heat-texel generator out one branch per line, and break the two `readPixelsRgba8` calls after the assignment. The behaviour stays the same. The lines just fit a shorter width, probably the project's formatter setting.

What the test has to pin down stays the same: for every random setting, each pixel of the split output matches the per-pixel program within its tolerance. The new part is that both display variants, and the sub-threshold Smooth case, are exercised often enough that a mismatch between the Cells path and the reference cannot go unnoticed.